Two problems with the connection history log. First, when this month's log file ends with a last line that has no line end (a writer that died mid-write, or someone editing the file by hand), the next appended record runs onto that line. The result is one line the reader refuses, which hides the whole month. Second, a month's file whose name differs only in letter case, such as CONNECT_LOG_03.TXT, is not treated as that month's file, even though other log files are matched in any case. Appends then go to a second, differently cased file. Both should just work.

Today `AppendHistoryRecord` builds the path as `logFolder_ + "/" + HistoryFileName(local->month)`. If the file is missing or empty it writes the header first, then appends `line`. It never looks at how the existing file ends. A file whose last byte is not '\n' gets the new record glued onto its last line. The comment in the same function already warns about the result: a line the reader would refuse hides the whole month. When the file is non-empty and there is a record to write, I will read it with `files_.ReadWholeFile`. If it ends without '\n', I prepend a terminator: a bare "\n" when the last byte is '\r', so a half-written CRLF is completed rather than doubled, and `kHistoryLineEnd` otherwise. If `line` is empty I skip the read, because the no-connection append only touches the file to record the time. If the read fails, I add nothing and the append goes ahead as before.

For letter case, `Scan` matches the three recent months only by exact equality of `files[i].entry.path` with the listed path, and the comment there calls names case-sensitive. `IsLogFileName`, though, probably accepts any case. So CONNECT_LOG_03.TXT passes the filter but is not taken as March's file, and the writer creates a separate file with the canonical name beside it. Lowercasing or renaming files on disk would be intrusive. Instead, both reader and writer should resolve the month's file the same way: the first listed name that equals `HistoryFileName(month)` ignoring ASCII case. I will add a private `MonthFilePath(month)` that walks `ListDirectory` and falls back to the canonical name, and declare it in the class header. `Scan` gets a `monthFound` flag per recent month, so only the first listed match claims the slot, and it sets `entry.path` to the actual name. If two names differ only in case, the writer and the scanner therefore agree on which one is the month's file. Where the second one ends up in `Scan` still needs a look.

Tests should pin down both endings: no terminator and a lone '\r'. Each must give exactly one CRLF between the old line and the new record, and both records must load. Another test should write an upper-case March file plus a canonical February one and append. No canonical March file may appear, the scan's first entry must be the upper-case path, and the loaded profiles must be this month's two followed by last month's.